The reading-tools tests still use numbered local names such as timer2 for the step timer and text15 for the source-view text box. A reader has to look up which control each number means. The rest of the window code and tests are moving to descriptive names like stepTimer_, sourceText_ and markTimer_, and the tests for auto-scroll and source view should read the same way. Please rename these locals after the controls they hold. The tests must check exactly what they check today, with no change in behaviour or assertions, so they stay readable and consistent with the renamed window members.

Two tests in this file hold on to widgets through opaque locals. AutoScrollGrowsItsStepAndStopsByThePagesSize fetches timer(ctl::stepTimer) into timer2. It then checks isActive at several points, ticks it through testclock::tick, and loops until the timer stops or ticks reaches 1000. SourceViewAndCopy fetches child<QPlainTextEdit>(ctl::sourceText) into text15. It checks visibility and geometry against page(), checks the contents, and checks that the clipboard keeps the copied text after a tick of the ticker timer.

The numbers only echo an older numbered naming of controls, and nothing in the test explains them. The lookups already go through descriptive keys, ctl::stepTimer and ctl::sourceText. So the clearest fix is to name each local after its key: stepTimer and sourceText. The window code is being renamed the same way, with timer2_ becoming stepTimer_, text15_ becoming sourceText_ and timer3_ becoming markTimer_. Other tests are changing timer3 to markTimer, timer5 to reportTimer and text9 and text10 to noteText and noteTitle. Keeping this file on the old numbers would leave it as the odd one out.

I could add a comment beside each numbered local instead, but that keeps the indirection and drifts as soon as someone copies the line. I could also drop the locals and call timer(ctl::stepTimer) inline each time. That repeats the lookup at nine places in the test, including twice in the tick loop, and hides that one object is watched throughout. A plain rename of the locals is the smallest change that fixes readability.

The new names must not clash with anything the fixture provides. The fixture has helpers named timer, child, page, state and board. As far as I can tell, it has no stepTimer or sourceText member in this file, but that needs a quick check, because a local would silently shadow one. The ctl:: constants live in their own namespace, so ctl::stepTimer and a local stepTimer can coexist, just as ctl::sourceText and a local sourceText can.

Nothing else in these tests changes. The node codes stay, as do the expected scroll steps of 30 and 60, the 1000-tick bound, the 2 * elements comparison and the clipboard expectations. The last part of the auto-scroll test also stays: clicking the caption clears the check box, sets walkmode to 1 and stops the timer. Elsewhere, the related renames in the window constructor have to land together so everything compiles: WindowSurface::Controls, the TreeInteraction effects, the TabActions context, RelatedReferences taking referenceTimer_ and Thumbnails taking documentPane_. Where AutoRun's command91Click is being renamed to autoRunCommandClick, every caller needs updating too. I will grep for any leftover numbered references.

Since this is a rename, the tests themselves are the check. They should build and pass exactly as before. The auto-scroll step still grows by 30 per tick, stops within the bound once the page is exhausted, and leaves a short page unmoved. The source view still replaces the page at the same geometry, and the ticker's clipboard guard still spares text copied by 复制. If any assertion changes its outcome, the rename has touched something it should not have.